A native module that the game's own file writers produced can still be loaded through the direct native-call path when no engine has been constructed. Such a module should be refused exactly as a missing one is, so written files never run as code regardless of how the call is reached.

CallNative rejects names outside the game folder, then builds a candidate list: the module itself, plus a ".so" variant when the name ends in ".dll". It then goes on to load one through platform::NativeLibrary. The judgment of written libraries is installed by InstallWrittenLibraryCheck, which the CVelmora and CLua constructors now call. But CallNative can probably be reached before or without either, and then nothing has installed the check, so a writer-made module would load. Rather than copy that judgment into this function, I call InstallWrittenLibraryCheck right after the folder test, before any candidate is tried. It is already called from two constructors, so repeated calls are probably harmless, though that still needs a look.

A test should construct no engine and call CallNative on a module a writer created. It should get the same empty string that a missing module gives. The ".so" fallback for a ".dll" name should be refused the same way. A shipped module should still load.